The main window's year spin box keeps its own private copy of the Gregorian year limits, 1800 to 9999. Other parts of the program, such as the Hijri dialog's out-of-range message naming 9999, rely on the same bounds. The limits should live in one place so these parts cannot drift apart.

Right now the main form defines FirstYear = 1800 and LastYear = 9999 in its anonymous namespace and passes them to spnYear->setRange. The Hijri selection dialog hard-codes "31st December, 9999 C.E." in its message. The preferences dialog lists its corrections in a fixed five-entry table. Each of these restates a limit the engine enforces, and each has its own copy. I'll drop the local constants and range the spin box on the shared FirstShownYear and LastShownYear. Those probably come from the engine's Ranges header, the one the prefs dialog now includes, and I need to check that the main form's includes reach it. The clamping behaviour with CorrectToNearestValue stays as it is.

Alongside this, the Hijri dialog moves to FirstHijriYear/LastHijriYear and gets a static_assert tying its text to 9999. The prefs dialog builds its list from MaxHijriOffset. A test should check that the main spin box's minimum and maximum equal the shared constants, and that a typed value beyond them is corrected to the nearer bound.